The resume tests and the running-copy tests each declare the same eight-member "one run of the program" setup: state, platform, screen, computer, events, keeper, listeners and duel. Two settings tests also carry their own copy of a reset-state helper. Each copy must be kept in sync by hand. I want one shared definition of each, so the test setups cannot drift apart.

Today ProgramRun in the resume tests and CopyRun in the copy tests each declare GameState, FakePlatform, FakeScreen, ComputerOpponent, RecordingEvents, a JournalKeeper built over the platform, EventListeners with the journal first, and a Duel wired to all of them. Declaration order matters here. The keeper is built from the platform and the listeners from the keeper, and the duel needs everything above it. If one copy gets reordered or changed, the two suites no longer run the same program. I will move these members into a shared JournaledRun base in the test support headers, keeping the same order and the same comment about listener order. The base holds only the common members. Each derived struct keeps its own constructor, which opens the keeper, and its own helpers such as Tick, or the fixed clock time in CopyRun.

Two settings test files each define an identical ResetState in an anonymous namespace. I will move it, as an inline function, into the support header that already holds StoredValues. That header also needs the records_table include for ResetRecords. Both files then pull it in with a using-declaration. None of this should change what any test does. The existing resume, copy and settings tests should pass unchanged, and that is the check.